The desk form's constructor and layout code, and several desk test files, each define their own small file-local helper that turns a UTF-16 literal into a QString. They then wrap every control name, menu caption and expected value in it. This repeats the same one-line helper in many files. It also hides the text behind a call and reads less like plain Qt. I want these files to use Qt's standard way of writing QString literals. Behaviour must stay exactly the same: the same names, captions and expected strings, including the Swedish characters.

Today the form file has an anonymous-namespace function `s` that calls `QString::fromUtf16` on a `char16_t` pointer. Every string in the constructor's initializer list and in `byggLayout` goes through it: the form name "frmKassa", each control name such as "txtBesöksDatum" or "optBesök(0)", the menu names and captions, and all the `setCaption` and `setText` texts. The test files carry identical copies of `s`. Nothing is wrong functionally. The helper is a local reinvention of what Qt already provides, and it is copied in several places.

Qt has the `_s` user-defined literal in `Qt::StringLiterals`. It turns `u"..."_s` into a QString. I'll add `using namespace Qt::StringLiterals;` near the top of each file, delete the `s` helpers, and rewrite each `s(u"x")` as `u"x"_s`. The alternative the code already hints at is `QStringLiteral`, which the tests use for the `datumFör` format string. That is bulkier and adds no benefit here. Writing `QString::fromUtf16` inline everywhere would only make the noise worse. The literal operator keeps the text readable and stays a UTF-16 literal, so non-ASCII names like "mnuGåTill", "lstÅtgärd" and "<<  Föregåen&de" come through unchanged.

A few cases need care. Some strings contain leading or trailing spaces that matter. "&Avsluta " keeps its trailing space, "&Nästa  >>" keeps its double space, and the list items in the tests such as "  00 " and "1 " keep their padding. The suffix must sit right after the closing quote, with the text itself untouched. The form file already has a `using namespace ui;`, and the new using-directive goes alongside it. I need to make sure `_s` doesn't clash with anything in `ui`, which probably it does not. In the receipt test, one expected line is built from two adjacent literals, "Läkarens Namnteckning:" and a run of dots. Adjacent string literals concatenate before the user-defined suffix applies, so a single `_s` after the second piece yields the whole string, as the old call did. The existing count of 54 dots still checks that.

One spot is different. In the store test, `s` is applied to `value`, a `char16_t` pointer taken from a table of field/value pairs, not to a literal. The `_s` operator only works on literals. There I'll call `QString::fromUtf16(value)` directly, which is what the helper did anyway. I'll check the other test files for similar non-literal uses before deleting their helpers.

Other files may still define or rely on their own `s`. I'll search the project for remaining `s(u"` uses and `QString s(const char16_t*` definitions, so the cleanup is consistent and no file loses a helper it still calls. `Qt::StringLiterals` needs a sufficiently recent Qt, so I should confirm the build's minimum version allows it.

No new test is needed, because this is a pure rewrite. The existing suites are the check. The startup test compares captions, list items with their spacing, and default codes. The receipt test compares every printed line's text, including the Swedish characters. The store test compares the stored bytes of all 21 fields. If all of them pass unchanged, the control names, captions and expected values are byte-for-byte what they were. Form lookups by control name such as "optBesök" would also fail loudly if a name changed.